After a package is installed and later enabled or disabled, the file list and the audit look for its files in the wrong place. Today they derive each path from the package's current enabled or disabled state, but toggling that state only changes the database markers and moves no files. So "files" lists paths that do not exist, and audit reports the real files as missing. Both should point to where the files actually are.

Right now read_archive in image_files and Auditor::compare_archive both take archive_target(package, entry.name) as the file's location. archive_target follows the package's disabled flag, so it gives the enabled or the disabled layout. A disabled package installed while enabled keeps its files at the enabled paths, so the computed target is wrong. I can't tell from the markers alone where installation wrote the files. So I'll try the path for the current state first. If nothing is there, I'll build a copy of the package with the flag flipped and use its archive_target, but only when that is a file target and something exists at FLASH_DIR plus that path. I'll put this in one shared function, installed_target, which takes a presence callback. The file list checks with lstat. The auditor uses its own exists(path, false) so it reads through its root reader the same way it does for everything else. The is_file_target check on the primary target stays before the lookup in both callers.

One edge case: when neither path exists, the function falls back to the marker's path. The audit then reports the file as missing there, which is correct. The test should enable one package and disable the other, then check that the audit passes and that "files" lists /etc/one and /x/two/etc/two.